The orders list window has New and Modify buttons, and its grid accepts a double-click, but none of them opens the order editor. Nurses need to enter a new order, change an order not yet verified, or browse an existing one from this list. The editor should open modally, already filled with the current patient's details.

Today the header declares GetOrder, which fills an OrderEditorTarget from the selected row. Nothing in the list builds an frmOrder, though, and cbNew, cbModify and the grid's DblClick are not wired to any handler. I am adding public cbNew_Click, cbModify_Click and grdOrderList_DblClick, connected in buildControls. I am also adding a private newEditor() that returns a std::unique_ptr<frmOrder>. I forward-declare frmOrder in the header and include it in the source file. Each opening gets its own application-modal editor. I don't keep one shared instance, because a shared one would carry state over from the order shown before it.

newEditor wires up the things every editor needs: the grid, row write-back to this list, the GetOrder callback and mChargeType. The charge type goes to every editor, because a browse editor can still add a new order and its drug lines are priced by it. For cbNew, I use the loaded mPatientId and mVisitId, not the id box. Each fill step except the ids and isActive goes through skipOnError, and the forecast money is refreshed afterwards. cbModify re-reads the order status from OrdersVC before it opens the editor. Tests should check that the header fields and ids are filled and that a stale row is refused.